The Suitability test that checks the warning text built from a reader's values also checks, on the side, that a suitable file asks for no warning. That extra check muddies what the test is about. It should cover the warning text only.

Right now the test builds two MP3Utils readers. It scans `joint192at48k` into `reader` and a `good` header into `next`. It then compares the full text from `tunewrap::WarningText` for "My favourite long song.mp3" against an exact expected string. Last, it asserts that `CheckSuitability("b.mp3", next, false).WarningWanted()` is false. That final assertion has nothing to do with the text. It is why `next` and the `good` bytes exist at all. If it fails, the failure shows up under a name that promises something else.

I will drop `next`, the `good` array, its scan and the final assertion. The `joint192at48k` scan and the exact expected text stay as they are. Before removing the no-warning case, I will check whether another Suitability test already covers a clean header yielding no warning. If none does, that case should get its own test rather than be lost. This fits the wider pruning I am doing of assertions that drift from what each test's name says.